Each real-time test file over pseudo-terminals carries its own copy of the helpers. The POSIX port test has its own raw pseudo-terminal with an answering thread, and other test files keep their own scripted panels. The test that a port held by another program is refused sits in the unplug tests and goes through the whole application. So the two ways another program can hold a port are not checked at the port itself: a flock from a serial tool, and a live lock from a Qt program. I want those checks made directly on the POSIX port, and the duplicated test plumbing shared.

Today this file defines a Pty struct at its top. It opens a pseudo-terminal with openpty, sets the slave side raw, and keeps the master side. Its answerFrames starts a thread that polls the master, records every byte, and optionally writes 0x06 at the first 0x03 after a body. stop joins that thread and returns what was received. The file needs poll, pty, termios, thread and atomic only for this struct. Other test files need a pseudo-terminal with the same behaviour and keep their own versions, such as the RawPty used in the unplug tests. I am moving this helper into a shared real-time test header, RealTimeRig.h, and this file picks up Pty from kwf::test. The tests here keep using the same members: path, closeMaster, answerFrames and stop. The shared version should probably keep that interface so nothing else in the file changes. That still needs a check against the header when I write it. RecordingUi.h was included here, so the new header probably has to bring it in as well.

The other thread of this work is what the busy checks cover. The application-level test PortHeldByAnotherProgramOrWithNoDeviceIsRefused is leaving the unplug file. It checked two kinds of holder through validate and the French critical message. The first was a flock on the slave. The second was a QSerialPort holding the port through its lock file. Those facts belong to PosixSerialPort, so I am asserting them here against the port's errorKind and its open result.

In ErrorKindsAndTheLineGivenBackAsFound the test already holds the port with an exclusive open and checks that no lock file is left behind. After that part I add a separate descriptor opened O_RDWR | O_NOCTTY | O_NONBLOCK and take flock(LOCK_EX | LOCK_NB) on it. I assert the flock succeeds, that port.open fails, and that errorKind is PortError::Busy. Then I close the descriptor before the existing unplug part, which opens the port again. If that descriptor stayed open, the reopen would hit the lock. flock needs sys/file.h. The earlier part of the test already uses open and its flags, so those headers are presumably already pulled in.

In StaleLockTakenOverOrNamedWhenItCannotBeRemoved the stale lock is taken over and removed on close. That is the right place to show the opposite case. I open a QSerialPort on pty.path in a scope and require it to open; it writes a live lock with its own pid. While it holds the port, our open must fail. I assert only the failure here, not the error kind. The scope closes the Qt port before the root-owned lock part runs.

The removed application test skipped the Qt part when /var/lock was not writable. QSerialPort's open depends on creating its lock. Here I assert that open succeeds, so a machine without a writable lock folder would fail this test instead of skipping it. I should check whether this test already guards for that earlier, since it works with lock files anyway. If it does not, I need a skip.

Elsewhere the clock-window tests move to a shared ScriptedPanel. The PtyPanel end-to-end test leaves the panel-model file, so that file sheds its serial includes. Both of those are outside this file. The thing to pin down here is that a flock holder and a live Qt lock each refuse the open, and that each port opens again once the holder is gone.